When a new drawing is saved, the [TOOLS] section holds only the tool count, so a tool that carries its own setting, such as CIRCLE's value of 100, is lost on save and reopen. The saved file should keep the count plus each tool that has its own value, and leave the other tools out.

Right now a fresh drawing's native text has "[TOOLS]" followed by a tab-indented 53 and then "[LAYERS]" straight after. Nothing per-tool gets written, even for tools whose value is not just inherited. CIRCLE is one of those: it has a value of its own, 100, and that setting disappears from the saved text. Writing every one of the 53 tools would bloat the file. So after the count I want to write only the tools that hold their own value, each as the tool name, then a tab line that is empty here, then the tab-indented value.

The serializer and the matching reader probably both need a look, so that the entry parses back into the tool on open. I am renaming the test ANewDrawingWritesOnlyTheToolCount to describe the new rule. It should pin the exact bytes in a new drawing: the count, then CIRCLE with its blank field and 100, then "[LAYERS]" directly after. That ordering shows no other tool sneaks in.